Items in the tree view cannot be dragged anywhere today. Starting a drag on an item does nothing, the tree refuses every drop except an Internet shortcut, and copy and paste of items through the clipboard is also a no-op. Users should be able to drag an item to a matching entry in the same tree, in another window or in another running instance. A move should remove the source item and a copy should leave it. Dropping an Internet shortcut on the tree must keep opening it through the main frame, as it does now.

Right now `OnTreeBeginDrag` builds the item's path in a 256-byte buffer, checks that the document has a data length for it and that the selection may be left, and then stops. A comment says the transfer is still to come. `CanDropAt` always returns FALSE. `OnDrop` only handles Internet shortcuts, and it does so inline: it reads the URL and hands it to the main-frame services. `CQXUrlDropTarget::OnDrop` does the same thing in another file. On the document side, `ClipboardHasItem`, `CopyItemToClipboard` and `ReadClipboardItem` are stubs. The drag-and-drop support was never finished.

The transfer code now lives in `app/ItemTransfer.h`, and the tree view only has to call it. When a drag begins I fetch the path through `GetItemInfo` with the `kPath` mask, because `DragItem` needs the item data as well as the path. I refuse to drag an item that is a folder, that reports no data length, or that reports a length of zero. I also refuse if the selection cannot be left. If `DragItem` reports a move, I clear undo and remove the source item without asking, since the user has already decided. If the path still resolves in the tree afterwards, I refresh the selected item's view so the pane does not show stale content.

`CanDropAt` runs on every drag-over, so decoding the data object each time would be wasteful. I keep the parsed description in a `dragged_` member. It is forgotten and read again in `OnDragEnter`, and forgotten in `OnDragLeave` and in `OnDrop`, so a later drag never sees stale data. Whether a drop is allowed is decided by `CanDropItemOn`, which compares the dragged item's type with the item data of the entry under the point. That keeps the rule in one place, where `CQXDocCommands::InsertDroppedItem` can apply the same check again when the drop happens. A point over empty space, or a data object with no item description, gives FALSE.

In `OnDrop` the URL path stays first and returns TRUE as before. I move its body into a shared `HandDroppedUrlToFrame`, which the URL drop target also uses, instead of keeping two copies. With that, the tree view no longer needs `MainFrameServices.h`. For an item, I gather the target's name, path and description, work out whether the drag came from this very view, and pass everything to `CQXDoc::InsertDroppedItem`. Filing the item, the busy state, replacing a program, and telling another instance to remove its source all belong to the document and its commands, not to the view. Afterwards, if the caret rests on a folder, I broadcast update hint 2 so the folder's listing shows the new entry.

There are edge cases to handle. Dropping an item on its own entry, or dropping a program on its own folder, must do nothing; the commands return FALSE for those cases. If the user chooses to keep the existing item when asked about overwriting, nothing is written and the drop reports failure. If the source is our own window, the source removal happens in `OnTreeBeginDrag`. If the source is another instance, the document sends that instance a message instead. I ignore the return value of `GetItemInfo` in the begin-drag and drop paths, as the existing lookup did. That still needs a look, in case a failed lookup leaves the path empty.

Tests should cover these cases:
- A move within one tree files the item at the target and removes the source; a copy keeps the source.
- A program moved onto another program replaces it.
- Drops are refused on entries whose data type does not match.
- An Internet shortcut dropped on the tree still opens through the frame.
- Leaving the tree and re-entering with different data re-reads the description.
- A move from a second instance removes the item in that instance.